When the cloud is slow to answer the readiness query or the weigh-order submission, the station ignores what the indicator reports in the meantime. Readings are displayed but the weigh cycle never learns of them. If a truck drives off, or the bridge empties, or another truck drives on while the cloud is busy, the cycle can end up sending or capturing for the wrong truck, or stay locked on a truck that has gone. The cycle should account for a load that left or changed while it waited, and behave correctly once the answer arrives.

Today, while a cycle step is in flight, Comm1ReceiveData passes each frame to ShowFrame. That covers frames in a delivery that arrives during the step and the rest of a delivery in which a step has just started. ShowFrame decodes the weight and raises OnWeightShown, and nothing else happens. The comment states the intent: the cycle decides on readings only after its step has completed. That intent is fine for stability counting, but it means the cycle has no record of the weights that passed while it waited. A truck can leave, the bridge can go to zero and the next truck can arrive, all during one slow exchange, and the cycle resumes as if nothing happened.

I don't want to weigh on those readings. Counting stability on frames that arrived mid-step would undo the "decide after the step" rule. Replaying a buffer of them afterwards would have the same problem. The cycle only needs to be told which weights passed, so it can tell whether the load left or the bridge emptied. So I'm renaming ShowFrame to PassFrame. It still shows the weight and then hands it to Cycle.Passed, whose bookkeeping lives in the cycle code and still needs writing and checking there. One edge case: with no meter model, HandleFrame reads the weight as 0. PassFrame should do the same and report Passed(0) without trying to decode anything. A frame of the wrong length is still dropped.

The header comment for the renamed method needs updating. The in-flight branch of Comm1ReceiveData keeps tracing "重量未处理完毕" and still returns early, so nothing else in the reading path moves.

For the tests I need a way to hold a step open while frames arrive. CycleFixture already has duringSubmit inside submitWeighOrder. I'll add a matching duringStatus hook inside getBulkStatus. The test installs a hold on whichever step the row targets: it sleeps in 1 ms slices until a flag clears, with a 30-second deadline so a broken run can't hang. It feeds 1560 for 99 frames plus one more, waits up to 10000 ms for Cycle.Step() to reach the held step, and then pushes the "meanwhile" readings through Comm1ReceiveData. I clear the flag before asserting that the step was reached, so the worker is never left blocked, and then settle and feed the "after" readings.

The rows cover the cases I care about. If the truck leaves during the order and 2000 arrives, the submitted weights should be 1560, 0, 2000, with four captures and no "称重完成请下磅". If the truck leaves during the readiness query, nothing is taken or sent for 1560: the submissions are 0 then 2000, with two captures. If the bridge empties during the readiness query, only 0 is sent and there are no captures. If the load stays within 10 kg (1570, 1550) during the readiness query, 1560 is still sent with two captures. If the truck stays put during the order, the cycle locks: one 1560, two captures, one done prompt. Every row also checks that the core is no longer Busy.

I'm also adding the Busy check to the existing StateTable rows, so an ordinary cycle is confirmed idle at the end as well. The test reads submitted weights from the third colon-separated field of each submit event and counts SDK calls beginning with "capture". Both depend on the current fixture formats, so those need to stay stable.